Each entry that builds a discrete G×E model copies the design matrix out of the Python array before the model ever checks it. If the design is large, or the checks reject it, that copy is memory and time spent for nothing. The design should be read in place while the model is built, and copied only for what the model keeps after its checks pass. This should match how the relationship matrix is already handled.

Right now take_arrays copies the relationship? No: it takes the relationship as a py::MatrixView and reads it in place. The environment, design and response go through copy_vector or copy_matrix into Eigen types. prepare then hands arrays.design, an Eigen::MatrixXd, to DiscreteGxeModel::build_expecting. The design is copied at extraction, before any of the model's checks. So a bad design still costs a full copy, and a good one is probably copied a second time inside the model. I want the design to be held as a MatrixView, like the relationship, and passed as design.strided(). The model can then read it in place and copy only what it keeps once its checks pass. The same change is going into the other entries (GxE, components, spatial, variant sets), so this file should match them.

For this to compile, build_expecting has to take a strided design. A test that passes Eigen::MatrixXd::Ones directly probably now needs an explicit MatrixXd so the argument converts. The view must stay alive until the build returns. It does, because Arrays lives through prepare. Tests should pin down that type errors on the design are still reported in argument order. They should also check that the model's group and level results are unchanged for a non-contiguous or transposed design array, since it is now read by strides.